When the desktop app starts without a usable display, it still prints the sound-output note before the no-display error. The note should appear only once the app is actually going to run. Sound output must still be chosen before anything touches OpenAL.

At the top of runDesktopApplication, chooseSoundOutput fills soundNote and I print it with say(true, …) straight away. After that comes the renderer setup and then the display check. When that check fails, it reports the display and wayland values and returns kNoDisplayStatus. So a headless or misconfigured launch gets a sound note first and then the real error, and the note is noise. Moving the whole sound choice below the display check isn't right either. It has to run before the launch loads the game's sounds through OpenAL, and while the process still has a single thread, because the probe forks. Probably the GTK setup that follows can start threads.

So I leave the chooseSoundOutput call where it is and extend its comment to give the single-thread reason. I only hold back the say call until just after the no-display return. A test should check that a no-display run prints only the display error and returns kNoDisplayStatus, and that a run with a display still prints a non-empty note.